Some parameterized power tests are hard to read when listed or when they fail. The cases for AC line status and for failed second-set results show up only by index (…/0, …/1, …). When one fails, gtest prints its parameter as a raw byte dump rather than anything a person can match to a case. We want each of these cases to carry a short readable name, such as Online or Timeout. That name should appear in the test list and in failure output, so a failing case can be found at once without counting through the value list.

Today CuiPowerSource is instantiated from SourceCase values, each holding only acLineStatus and source. CuiPowerFailure is built from SecondSetFailure values, each holding result, status and the expected box text. Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. These structs also have no stream operator, so gtest's printer dumps their bytes in failure messages. SwitchCase already has a name field, so a naming convention partly exists in this file. I want both remaining structs to follow it.

I'll add a leading `const char* name` to SourceCase and SecondSetFailure and give every value a name. For the AC line cases those are Online, Offline, Unknown and Other. For the failures they are NegativeResult, DataSize, Device, Timeout, Other and NegativeWithText. Each INSTANTIATE_TEST_SUITE_P then gets a lambda that returns `std::string(info.param.name)`. I could write a PrintTo overload per struct for the printing side. Instead, I'll add one operator<< template in the anonymous namespace, constrained by `decltype(Case::name)`. That way it applies to any case struct with a name member and stays out of overload resolution for everything else. The same template goes into the sibling test files, which have their own case structs. It is placed before the structs, and they live in the same anonymous namespace, so gtest's printer should find it by argument-dependent lookup. It will probably also start covering SwitchCase.

For edge cases, gtest requires generated names to be non-empty, unique within one instantiation, and made only of letters, digits and underscores. All the chosen names meet that. "Other" is used in both suites, but uniqueness only matters per instantiation, so that is fine. Adding a field at the front shifts aggregate initialization, so every brace initializer of these structs must gain the name. Any other place that constructs them needs a look. The `<ostream>` and `<string>` headers are probably already pulled in through gtest, but I'll check.

To verify, listing the tests should show entries like Statuses/CuiPowerSource.FollowsTheAcLineStatus/Online and Statuses/CuiPowerFailure.ShowsTheStatusTextOfTheSecondSet/Timeout. The expected values of the tests stay as they were. A deliberately broken expectation should report the case by name rather than as bytes.